Two spots in the FFT test file read awkwardly. The library configuration string is split across two literals for no clear reason, and the phase-speed test spells out a half-second step through a named variable. The wanted outcome is tidier, more compact test code that behaves exactly as before.

Right now `libraryConfiguration` is built from two adjacent string literals that the compiler joins into one. It turns off plan measuring and sets both grid dimensions to 128, but the first line stands alone and makes the setting look special when it isn't. In the deep-water swell test, `dt` is 0.5 and is used only to sample `phaseAt` at 10.0 and 10.0 + dt and then to divide by it. The variable adds a line without making anything clearer.

I'll join the configuration into a single literal with the same bytes, so the text parsed as the configuration doesn't change. In the swell test I'll write the sample time as 10.5 and the divisor as 0.5 directly. The arithmetic, the `std::remainder` wrap to 2π, and the 1e-3 relative tolerance all stay as they are. No new assertion is needed. The existing tests should pass unchanged, and that is the proof the rewrite didn't change behaviour.